When the configuration wizard's finish cannot write the settings file, it can keep going as if it had worked. This happens when the flash is full or when another writer holds the settings file lock. Some choices may end up in force in memory but not on disk, the commissioning stamp may be set, and the refrigerant may be handed on. The wanted behaviour is that a failed finish keeps nothing: memory and file stay as they were, the technician sees a warning and stays on the last page with the choices, and pressing finish again stores everything.

Today `cConfWizard::mergeIntoStore` takes the store's `ORV_FileConfig_ptr()` and walks the wizard's sections under `StoreKeys`. It compares each entry with the live value and calls `setVar` on the live configuration for every entry that differs. Comment lines and the refrigerant are skipped; the refrigerant is only reported back through `newFluid`. It returns the count of entries walked, so it reports success as soon as memory is changed. Writing the file is some later step that I still need to look at. If that write fails, the new values are already in force in memory, and a later save of any other key would probably carry them to the file anyway. Nothing rolls them back.

The store already has the right primitive. `orvDatas::changeAndSave` takes the file lock, builds a plan of `PlannedEntry` values, writes the file, and only moves the entries into memory when the write succeeds. It returns 1 on success, 2 for an in-place write, and 0 on failure. I can rewrite the merge as a plan over the live configuration that runs under that lock, instead of editing memory directly. I will expose this through a new `storeEntries`, which passes the live `orv_configFile` to the plan so the comparison reads the settings in force under the key lock. That avoids a race between comparing and taking the entries.

The plan may run more than once, so it must reset `mesV2SectionChanges` and clear `newFluid` at its start. The finish also has to write even when no setting differs. The wizard's outcome is a written file, and a finish after an earlier failed attempt may find nothing to change. So `changeAndSave` gets an `evenUnchanged` flag, and `storeEntries` always passes it. Existing callers keep the default, which returns 1 without saving when nothing differs.

A lock held elsewhere is a different case from a failed write. It probably shows up as a negative return, so I retry a small fixed number of times (`kStoreAttempts`). A reader that held the keys for a moment should not lose the finish, but a lock that stays held should not hang the screen. If no try succeeds, I clear the fluid and the card-change count and return 0, so the caller neither hands over the refrigerant nor pushes the card configuration. The progress bar no longer tracks the merge; it is simply walked through before the store call. The return value changes meaning from an entry count to the store's result, so I need to check that the finish code only tests it for success, shows the warning box, and stays on the page without stamping first commissioning or copying files.

The test has to cover both faults: a file size limit that simulates full flash, and the file lock held by another holder. For each it should check that exactly one warning box appears, titled "ERREUR Enregistrement Configuration". While that box is open, memory must still hold the old tank type. After it closes, there must be no finish signal and no fluid signal, the file must be byte-identical, `FLAG_PREM_DEMARRAGE` must still be "0", the old tank type and diameter must still be in force, no `cp /etc/init.d/rcS` command must have run, and the wizard must still be on page 16.

A second press of finish on the same wizard must then show "Fin de configuration", emit both signals (the fluid as "R407C"), put the new values in memory and in the file, and set the stamp. Alongside this, the store's own test should show that section writes cut short by full flash return 0 and leave memory matching the file.